korv-rollback is meant to trust a kept "b@ckup" folder only when it carries a record of what the updater copied: the flash kind, the erase block, the partition table's digest, and each window's name, place, sizes and copy digest. That record's byte layout has no fixed, tested shape. A record written by another version, of another kind, or cut short must never be read as a good one. Otherwise rollback could write the flash back from copies it cannot vouch for. I want the layout and each of its checks pinned by unit tests.

The updater now writes a record into "b@ckup" once its copies are made, and korv-rollback reads it back before it writes anything. The rollback tests wrap the packed record in a digest trailer and treat a folder without a whole record as one never to write from. So everything downstream rests on the flash library's pack and unpack pair. The codec itself has only been exercised indirectly so far, through the updater writing and rollback reading. An error in one offset, or a field that unpack accepts too loosely, would go unnoticed as long as both sides agreed with each other. That is why I want direct tests next to the existing flash-library tests in this file.

The first test pins the bytes. It builds a sample MSys record with two entries ("RedBoot" and "RedBoot Config") and a value in every field. It then checks where each word lands, all little-endian. The header is 56 bytes: "KBRK", version 1, flash kind 2 for MSys, the 0x4000 erase block, the entry count, the 64-byte table length, and the table digest from offset 24. Each entry is 64 bytes: a 16-byte name, then flash base, size, data length and copy length, and the copy digest from offset 32. I check the second entry rather than the first, so that the entry stride is tested too. The test ends with a round trip: unpacking the raw bytes must succeed, and packing the result must give the same bytes again.

The second test spoils one thing at a time in an otherwise good record. It expects unpack to fail and to say why in words I can search for. A table of cases with a spoil function and the expected message fragment keeps this compact. SCOPED_TRACE tells me which case broke.

The cases are picked to hit each bound exactly. A changed magic and a changed version both report "no record of version 1", because neither is a record this code understands. Flash kind 3 is outside the known kinds. An erase block of 0 fails, and so does 20480, which is not a power of two. Zero entries fail, and so do 257, which is one past what I take the limit to be (probably 256). A count of 3 over bytes that hold 2 fails, and a buffer of 40 bytes, shorter than the header, fails as well. Two cases tie the table to the kind. An MSys record whose table length and digest are zeroed must fail, and the untouched sample turned into a RedBoot record by writing kind 1 must fail because it still names a table.

Names get three cases. An empty name fails. A name with a nonzero 16th byte, so no terminator fits in the field, fails. A name with a slash fails, since the name probably becomes part of a file name like "mtd_NAME" inside the backup.

The digest trailer is deliberately outside the codec. The rollback tests append it themselves after packing, so these tests need not cover it. The file needs <string> for the comparisons. I rely on the le32At helper for reading words. Whether this file already has it, or it comes from a shared header, still needs a look before building.